When the engine starts a sound, the sound's data is read later by the audio worker, not in the frame that asked for it, and the mix keeps running in the meantime. A sound that replaces another therefore leaves a short gap of silence, because the old one stops at once while the new one is not ready yet. Sounds started in the same frame can begin in different mixes. A movie's sound can also start ahead of the frame sound it should follow. What a frame starts and stops should be heard together, in the order it was asked for, with no gap.

Today a CAudioBuffer plays from its cursor as soon as play sets playing, and it is taken out of the mix when its owner destroys it on the thread that made it. The sound player only posts a start, and the worker reads the source into the buffer during a later refill. So a frame that stops one sound and starts another silences the old one right away, while the new one begins whenever the worker gets to it. Several starts in one frame are read one at a time, so each may land in a different mix. A play that follows a start, such as a movie's pulled buffer after a "seplay", goes out before the start it comes after.

I want ordering without making the frame thread read sounds itself, because that would put source decoding back on the engine's frame. Delaying releases by a fixed time would only hide the gap. Instead the mixer numbers each start it will read, through postStart. It keeps the starts that have not begun in a std::set and keeps a list of changes that wait for every start up to a given number. A plain pending count is not enough. Starts can be read out of order, and some are dropped, so finishStart has to erase its own number. It then asks whether any earlier number is still pending. A start read early waits behind the earlier ones. A play asked for through playAfterStarts, and a buffer handed to release while it plays, wait for everything posted before them. Once the lowest pending start passes their threshold, applyDueChanges carries them out under the lock. The buffers released that way are collected and destroyed only after the lock is let go, because a buffer's destructor takes the mixer lock to leave the mix.

For a whole frame, beginFrame and endFrame bracket the engine's frame. The first start in a frame also posts an extra number that the frame holds, and endFrame finishes that number with no buffer. Every start from the frame then waits for the end of the frame, even when the worker reads it while the frame is still running, for example when a movie decodes its first picture. framing and frameHold are atomics, so a frame that starts nothing takes no lock at either end.

Several edge cases need handling. A start that is dropped must still be finished, with a null buffer, or everything behind it would wait forever. This happens when the sound is stopped before the worker reads it, or when its source yields nothing. The sound player's stream therefore needs a reference to the mixer, the ticket of its pending start, and a dropStart that whoever clears startPending calls. stop on a buffer whose play is waiting must cancel that play. isPlaying should report true while a play waits, so callers do not treat the buffer as idle and start it again. A buffer destroyed by its owner must drop its own waiting play in remove. A release when the buffer is not playing, or when no start is pending, destroys the buffer at once as before. The header comment on buffer lifetime changes to say that the mixer may destroy a buffer after it is released to it.

Callers outside the mixer still need a look. The player should hand buffers to release instead of resetting them, report reads through finishStart, and the engine loop has to call beginFrame and endFrame.

A test driving render by hand should pin down the following. A released sound keeps playing until the pending start finishes. The started sound and the waiting movie then appear together in the same mix, and the released buffer is gone from the buffer count. A dropped start frees what waited on it. A frame that starts nothing holds nothing, so a play inside it sounds in the next mix. A start read early inside a frame waits until endFrame.